When converting with the searched ADPCM coder (`--best`), a long wave shows no progress while the search runs. Other encodings report how far they have come, but the searched coder goes quiet until it finishes. For long inputs that looks like a hang. The search should report its progress to whoever is following the conversion, and it must still produce exactly the same codes and error whether or not anyone is following.

Right now adpcm_encode_searched takes only the samples, count and output codes. The search loop advances sample by sample and, every kCommitSamples, commits the settled stretch. Nothing reports outward. write_searched_codes calls it with no progress object, even though write_adpcm already holds a `progress` for the standard path. I will add an optional callback, defaulting to nullptr, so existing callers and tests stay unchanged. It is called from inside the settling branch whenever t is a multiple of the new kAdpcmSearchTellSamples. A static_assert that this interval is a multiple of kCommitSamples guarantees those points fall on settling steps.

The callback could be made on every sample or every commit, but that is far too chatty. A plain std::function keeps the interface simple. It is only observed and never feeds back, so the codes cannot change. The writer passes a lambda forwarding to told.tell only when told.followed(), and an empty function otherwise. Tests should check that a search that is followed and one that is not give the same start index, error and codes. They should also check that 2·interval+1001 samples is heard exactly at interval and 2·interval, with nothing at the end. The conversion progress cases should gain a long `--best` run.